When the German–English reader meets an article whose case note repeats the headword in the middle slot, it tags that form as dative. An example is "die {art} (der; die; der)". The middle form there is really the accusative, and the last is the dative. These forms should get the right case, so that feminine and plural articles and pronouns are not mislabelled.

Right now, when the last headword's note splits into three parts on ';', the headword is added as nominative. The three parts are then always named genitive, dative and accusative, in that order. That fits "der (des; dem; den)". It breaks for "die (der; die; der)", where the list runs genitive, accusative, dative. The sign is that the middle form equals the headword. The accusative matches the nominative in every case except the masculine singular, and the dative never does. So I check whether the trimmed cases[1] equals head.text. I also check that the trimmed cases[2] does not, so an entry whose last form is also the headword does not get swapped. When both hold, I swap the second and third case names.

This is a heuristic on the note's text, not a reordering of the source data. It uses a fact about German grammar, so it should hold for pronouns too. The test should add "die {art} (der; die; der)" next to "der". It should expect "die" as both nominative and accusative, and "der" as genitive and dative. The "der" entry must keep its own order.